The block row reader keeps each frame's rows in a separate buffer per frame. The sinogram builder reads one layer across all frames, so those rows are scattered through memory. I want the cached rows laid out by layer, allocated once, and filled straight from the frame file with no intermediate copy. The bulk row read has to put each row wherever its caller asks. It also must not lose rows when the system returns a short or interrupted read. A file of the wrong width should leave the request to the ordinary row-by-row reader.

Today ReadHipicRows takes the width from the file's header and resizes a caller's vector to count rows. It then issues one ReadAt at the first row's offset. It counts as complete whatever whole rows that single call returned. The caller, RowBlocks, checks afterwards that the header width matches the scan. This ties the reader to one contiguous buffer per frame. It also gives up on the rest of the block whenever one read returns short or is interrupted, unless ReadAt retries internally, which I still need to look at. RowBlocks is moving to a single samples_ array where row k of frame f sits at Place(k, f). So the rows of one block are width × frames apart, not adjacent.

I considered two other ways. Reading into a temporary buffer and copying out would work but adds a copy per row. One pread per row would cost count system calls per open. Instead I will pass an array of row pointers plus the expected width and scatter with preadv. The loop keeps going until the whole block is read. It continues on EINTR and stops on end of file or an error. After a partial return it rebuilds the iovecs from the byte count already done, with the first one starting mid-row at the right place. The iovec array is sized by kMaxBlockRows, so count must be checked against that bound, and RowBlocks clamps its rows to the same limit. If the header width differs from the requested width, nothing is read and complete stays 0. The fallback reader then reports the mismatch with its usual message. complete becomes done / row_bytes.

Tests should check these cases. Rows should land at the given, non-adjacent pointers. A truncated file should report only its whole rows. A width mismatch, count 0, or count above the limit should read nothing. A read that returns short partway should still fill the block.